The sphere sweep against a triangle list runs the full plane, face and edge tests on every triangle that faces the motion, however far away it is. On levels with many triangles in the list, this wastes time on triangles the moving sphere could never touch during the step. Triangles that are plainly out of reach should be passed over cheaply. Collision results must not change: any triangle the sphere could touch along the way, or is already embedded in, must still be found.

Today `SphereVsTriangles` walks the whole list. The only early skip is `!(nd < 0.1f)`, which drops triangles facing away from `dir`. Every other triangle goes on to the nearest-point and plane-distance work, and more after that, whether it sits beside the sphere or across the level. Nothing bounds the search by distance. That is the cost I want to remove.

The sweep works in unit-sphere space. A triangle can matter only through a point within 1 + `length` of the centre `c`: either a touch somewhere along the travel, or an embedding at the start. Any such point lies inside the box `c` ± reach. So if the triangle's corners all fall above that box, or all below it, on any single axis, no point of the triangle can be in reach, and I can skip it. I set reach to 1 + `length` + `kKeepOff` so that the keep-off margin is covered too. The comparisons are strict, so a triangle lying exactly on the boundary is still examined.

An exact closest-point distance would reject more triangles, but it costs about as much as the tests it is meant to save. The per-axis min/max check costs only a few comparisons, and it never rejects a triangle that matters. It is also why `<algorithm>` is needed, for `std::min` and `std::max`. I am relying on `tri.corners` holding the three vertices in the same space as `packet.position`, and that still needs a check. A large triangle whose corners are far away but whose box spans the centre is not skipped, so the existing `BigTriangle` cases should behave as before. New tests should pin down three things: a triangle just beyond reach is ignored, a triangle just inside reach along the velocity is still hit, and an embedding is still reported.